While a search sweeps address ranges, the busy dialog only loops its bar, so the user cannot see how far the sweep has got. When the number of addresses asked so far is known, the dialog should show that share on the bar and a line like "asked N / M addresses". This should work in both UI languages.

Today ProgressDlg::tick() only moves m_position by stepsPerTick() steps, modulo m_range, so the bar loops, and the text stays fixed for the mode. When the sweep can report done and total, I want a tick overload that takes a platform::ui::BusyProgress. If total is zero there is nothing to measure, so it falls back to the plain looping tick, and a test checks that {0,0} still steps to 1 and keeps the search text. Otherwise the position is done scaled to m_range over total, computed in uint64 so large counts don't overflow. done is clamped to total, so a finished sweep sits at full range, 30 for the default, rather than wrapping to 0 the way the looping tick does.

The text is built with tr() for both languages. The Qt BusyWindow needs to call the new overload from its progress source and refresh its label when the text changes. Tests should pin the halfway position, the full position and both text strings.